Talking to the controller needs too much setup today. Every caller has to declare a loose sequence byte, keep it alive, and pass it by reference with the port into the command layer. Tests reset that byte by hand in init(). The benchmark tool builds the full UI command object just to reach the exchange, the key transfer and the info reads. The port, the sequence counter and the lower-level helpers should live together in one object that non-UI code can create on its own. The command layer should then sit on top of it. Sequence counts, messages and transfer results must not change.

Right now TControllerCommands takes the port, a reference to an `unsigned char sequence` owned by the caller, and the host. It hands out Exchange(), Info() and Transfer(). The info tests and key-transfer tests each keep a `sequence` member, zero it in init(), and check it directly after a run. The pty Rig keeps its own `sequence` next to `commands`. The benchmark declares a local byte, builds TControllerCommands, and then only uses its Exchange() for TSyncCommands plus Transfer() and Info().

The real problem is ownership. The counter that stamps every frame belongs to the exchange with the controller, yet it lives in whoever happens to build the commands object. Nothing stops two objects on the same port from each keeping their own counter. Any tool that only wants to read or write keys also has to pull in the menu-action layer.

I'll add a session object. It is built from the port and the host, and the host is passed twice. That probably covers two roles the lower layers need, such as the controller host and a message or progress sink, and I still need to check which interfaces those are. The session owns the exchange, and with it the sequence, reachable as `Exchange().sequence()`. It also owns the Info and Transfer parts. TControllerCommands then takes the session and the host and keeps only the user-facing actions such as DGetInfoActExecute and DPutInfoActExecute. I could have kept the reference parameter and just moved the byte into the commands object. But then the benchmark and TSyncCommands would still depend on the UI layer, which is what I want to avoid.

Every place that builds commands has to change. The tests build a session first and then the commands on top of it. Direct calls to Info() and Transfer() go through the session. The init() methods drop their reset, because each test now builds a fresh session that starts from zero. In the Rig, `session` must be declared before `commands`, since members are initialised in declaration order and the commands hold a reference into the session. The benchmark swaps its TControllerCommands include for the session header and passes `session.Exchange()` to TSyncCommands.

Edge cases are about the counter staying exactly where it stood before. A version request that gets no answer leaves it at 0. A rejected version code leaves it at 1. An accepted version followed by serial and info reads ends at 3. An information write that fails all five attempts leaves it at 0, and a single retry that succeeds leaves it at 1. Reading every slot ends at 136, and a full get-all ends at 3 + 136. Those values still fit the width the old byte had, as long as `sequence()` returns something comparable to plain ints in QCOMPARE. The pulled-adapter case has to stop strictly between 0 and 128.

The tests should pin all of those counts, now read through `session.Exchange().sequence()`. They should also check that message box texts and kinds are unchanged, for example "Information writing fail." appearing five times as an Error. Progress history, pump counts and the "Z" written after each reply should stay the same, and the command-level actions should still behave identically once they run through the session.